The client's main window and the approval terminal's windows each keep their own copies of the same Win32 plumbing. That plumbing covers dark styling, hints, panels, painted labels, progress bars, child-control creation, window-class registration and the static window procedure. The client's copies live under the client tree, and the approval side has its own kit. This duplication means fixes land twice and drift apart. The wanted outcome is that both programs use one shared Win32 UI layer, with the client main window behaving exactly as it does today.

Today Win32MainWindow declares its own static WindowProc plus an OnMessage that returns an LRESULT. Its Create registers the TfrmClient class by hand through GetClassInfoExW and RegisterClassExW, and it keeps a private AddControl helper. It includes DarkStyle and Hints from the client's own win32 folder. The approval windows already dispatch through a templated WindowProcedure that calls Attach and the object's handlers. That means two message-routing schemes do the same job, and the style, hint, panel and progress-bar code sit where only the client can reach them.

I'm moving those pieces into a shared ui::win32 namespace and making the main window follow the approval pattern. It befriends ui::win32::WindowProcedure<Win32MainWindow> and exposes Attach(HWND) to store window_. OnMessage becomes a bool that reports whether it handled the message and fills an LRESULT out-parameter. This probably lets the shared procedure fall back to DefWindowProc on false. I'd rather reuse the template the approval code already trusts than promote the client's hand-written WindowProc, because that one is specific to the class. Class registration goes through RegisterWindowClass with the name, procedure, large and small icons, and a null background brush. The icons stay function-local statics, so they still live for the process. The private AddControl declaration goes away in favour of the shared child-creation helpers, and the header needs ui/win32/window_class.h for the friend declaration. The members and the Style() accessor move to the ui::win32 type names.

Every case in OnMessage needs checking so each one returns the correct handled flag. A case that falls through to default handling by mistake, or one that swallows a message, would change behaviour. I also need to confirm that Attach runs early enough that messages sent during CreateWindowEx see window_ set. Tests should pin down that the class registers once and that a second Create succeeds. They should also check that the window keeps its icons, its unpainted background and its command routing.